The phase-locking stage costs too much CPU per analysis frame. When locked bins are checked against the tolerance, the code rebuilds each bin's magnitude-weighted advance one bin at a time, and rebuilds its peak's advance again for every bin that points at that peak. The step that rotates locked bins to follow their peak likewise redoes the same per-peak turn for every bin in the region. I want both stages to cost roughly one pass over the spectrum and to decide exactly what they decide today: the same bins unlocked and the same output phasors.

Right now `unlockOtherPartials` is a scalar loop over `geometry.activeBins`. It skips any bin that is not `lockToPeak`, and any bin where its own or its peak's `binRestart` flags meet `restartBits`. For every other bin it calls the `measured` lambda twice, once for the bin and once for its peak `binPeak[k]`. Each call loops over the channels and sums `magnitude[ch][k]` times the split `phaseAdvance[ch]` phasor. Many bins share a peak, so the peak's sum is recomputed once per member bin. The check forms `dr`, `di` from the bin's phasor and the conjugate of the peak's, and unlocks unless `dr > 0` and `|di| <= tolerance * dr`. `lockBinsToPeaks` has the same waste. For every group of four it gathers four values per lane from `running` and `last` at the peak indices and builds the peak's turn, out times conj(an), even though every bin of a region needs the identical turn.

My fix computes each shared quantity once per bin, in a contiguous SSE pass, and gathers from that result. For unlocking, the first pass writes the magnitude-weighted advance of every bin into a split buffer. The second pass works four bins at a time. It builds a candidate mask from `laneEquals` on `phaseMode`, from the restart flags of the bin and of its gathered peak, and from a lane-index test against `activeBins`. It skips the group when the mask is empty. Otherwise it gathers the peak's summed phasor and writes `advancePhase` only to lanes that fail `keep`. For locking, one pass stores out times conj(an) for every bin, and the main loop gathers two floats per lane instead of four. I could have kept the scalar loop and cached only the peak sums in a small table keyed by peak. But the bins are already grouped by four and `lockBinsToPeaks` already gathers through `binPeak`, so a full per-bin buffer fits the code's existing shape. It also costs one streaming pass, with no bookkeeping about which peaks exist.

Results have to stay identical. The channel sum starts at zero and adds channels in the same order, so each sum matches the lambda's. The turn formula is the same per element. The keep test is the exact negation of the old unlock condition, and a NaN makes `cmpgt` or `cmple` false, which unlocks just as `!(...)` did. The magnitude of `di` comes from clearing the sign bit with `andnot`, which matches `std::abs`.

The main edge case is the tail. The loops now run to `groupedBins()`, not `activeBins`, so lanes past the active range must never unlock. The lane mask handles that. Those lanes still read `magnitude`, `phaseAdvance`, `binPeak`, `binRestart` and `phaseMode`, and gather through whatever peak index they hold. I need to check that these arrays are sized and kept meaningful up to the grouped count, and that the peak indices there stay inside half the frame size. Aligned loads also need each split half to start on a 16-byte boundary, so `halfSize` should be a multiple of four. Probably it is, but I'll confirm.

Outside these functions, the two new phasor buffers each hold N floats (re and im halves of `halfSize`). They need members next to the other `OwnedBuffer`s, constructor entries sized `size`, and clearing in `clearSignalState` with the rest of the signal state. The envelope smoother is being changed in the same pass to read magnitudes directly instead of copying them first, and the formant division is folded into its lookup loop. That work is separate, but its callers and tests need the new `smooth` signature.

A test should run the old scalar decision as a reference. It should cover one and two channels, `activeBins` not a multiple of four, peaks shared by many bins, restart flags on bins and on peaks, and advances that land exactly on the tolerance boundary. It should assert the same set of bins moves to `advancePhase`. It should also check that `lockBinsToPeaks` output matches the previous per-lane computation bit for bit.